ASCII case folding is written out again and again across the code: lowering single characters, lowering whole strings, comparing while ignoring case, and doing all of this while keeping CP932 trail bytes intact. One shared implementation is wanted, so that every place folds the same way and stays in step.

In this file, ResultFileName takes the extension after the last dot, but only when that dot comes after the final slash. It lowers the extension with std::transform and a lambda that maps A–Z to a–z, then appends ".csv" unless the extension is already ".csv". This is the same hand-rolled lowering that appears as Lower, LowerAscii and FoldAscii elsewhere, plus a CP932-aware key builder and comparer. I'm moving all of it behind the shared text/AsciiCase.h. Here, that means calling LowerAscii on the extension substring, which lets me drop the algorithm include.

The behaviour has to stay the same. A dot before nameStart, or no dot at all, still counts as having no extension. "X.CSV" is kept as it is, and "a.txt" becomes "a.txt.csv". I'm turning the condition into a hasExtension boolean so that substr(dot) only runs when a dot was found. Callers elsewhere switch to LowerAscii, EqualsIgnoringAsciiCase, SjisEqualsIgnoringCase and SjisLowerAscii. The Sjis variants have to keep trail bytes exact, so 0x83 0x41 must not match 0x83 0x61, and that needs a test. For this file, the tests should cover an upper-case ".CSV", a dot inside a folder name, and a name with no extension.